The STE DMA sound output is mono today. In stereo mode the two bytes of each pair are weighted by the microwire volumes and summed into a single value, so left and right cannot be told apart. Before any volume command they are weighted at 256, twice the mono scale. The microwire volume handling is also a rough approximation and covers only the left and right volume commands. I want the DMA sound to produce separate left and right channels, at the same scale in mono and stereo, so the mix can be output in true stereo.

At present fetchSample returns one int32_t. In mono it is the signed byte times 128. In stereo it is byte a times leftVolume plus byte a+1 times rightVolume. Those two globals start at 256 and are set by microwireCommand, which maps steps 0 to 20 linearly onto 0 to 128. The frame buffer holds one value per slot, and dmaSoundAddToMix adds it into a single mix array. Because the stereo pair collapses into one number, any real channel separation is lost. Handling volume inside the DMA engine also ties tone and volume control to the wrong component.

I'm making each buffer slot a pair: a StereoSample with left and right, both at times 128, and with equality so tests can compare whole samples. Mono writes the same value to both channels. Stereo keeps each byte on its own channel. That way a pair of equal bytes sounds exactly like the same byte played in mono. The microwire volumes, the register handling for 0x22 and 0x24, and leftVolume/rightVolume leave this code entirely, so DmaSoundCarried loses its volume fields. Volume will belong to a separate LMC1992 and microwire model that the tests now power on. I'm not keeping the volume scaling here, because a proper mixer stage later in the chain is the right place for it.

dmaSoundAddToMix now takes left and right arrays, and the drive sounds also write to both. Every caller of the mixer needs updating, and the snapshot format changes too, which I probably need to check wherever it is versioned. The tests should pin down three things: mono gives equal left and right, stereo keeps each byte on its own channel at times 128, and the repeat mode wraps back to the first sample.